The pixel-reading helpers the Frame tests use to find a row's label and panel, count bright pixels and compare regions exist only inside that one test class, so other GL test files, such as the help overlay tests, cannot use them. They also assume rows at their unscaled positions, while a layout can place rows at a scale. Make these helpers shared test utilities and let the areas account for a layout's scale. Also let a test read back the frame it just drew without drawing it again, for cases where it must change state between drawing and reading.

Today the Frame test fixture holds its own Area and Ink structs and static helpers. leftOfRing projects scene points at z = 0 through the current matrices and returns inclusive pixel bounds from the window's left edge to one column before x = 1. labelArea and panelArea use fixed offsets around row.offsetY. ink counts pixels whose brightest channel is above a threshold and records the first and last column. inkPerColumn and sameArea are built on ink and pixel. drawFrame calls display() and then reads pixels back in the same function.

I am moving all of this into the viewer fixture as free functions, with the declarations in its header next to pixel and project. A test-only header is the right place: these helpers read frames, and the rest of the fixture's frame-reading code already lives there. The thresholds BRIGHT and LIT become constexpr in the header, and ink keeps BRIGHT as its default. labelArea and panelArea take a scale that defaults to 1.0f and multiply both heights by it, so current callers get the same areas as before and scaled layouts are covered too. The header needs render/rows.h for Row, and the source file needs <cmath> for ceil and floor. I split drawFrame so that readFrame does the glFinish and read-back. That lets a test draw with a different window size, restore it with reshape, and still read what was drawn.

The Frame class then loses its copies, and its calls to labelArea and panelArea still need a check, though the default scale should keep them working. Edge cases: ink still reports first = -1 when nothing passes the threshold, and inkPerColumn indexes by absolute column, so the area must lie inside the frame. Tests should check that no label is wider than its panel for every method, with and without detail, and in compare, and that every help line shows in small windows.